The live page in the main window's toolbox is not wired up properly. Switching to it does not refresh its contents for the currently selected group, and its contents stay behind after the driver is stopped. The live page should show current data for the selected group when opened, show nothing when no group is selected, and be emptied when the connection stops.

Today updateTabs enables the power and scenarios pages when the user switches to them, but it has no branch for livePage, so opening that page leaves whatever was there before. stop() resets currentNCB and calls on_groupChange(-1) to empty the group fields and the scenario list. It does not touch the live view, so stale values survive a disconnect. The live page's controls also need their signals connected, and connectActions is the natural place for that. I will put that wiring in its own helper, connectControllerActions, so connectActions stays short.

In updateTabs I split on currentGroup. With a group I call updateLive, and with none I call clearLive, so there is no dereference of a null group. stop() calls clearLive after on_groupChange(-1). liveTimer gets an object name, probably so that tests or findChild can locate it. A test should check that switching to livePage with no group leaves it empty, that it fills in when a group is selected, and that stop() clears it. Whether liveTimer keeps firing after stop is still worth a look.